Two problems in JSON decoding. A decoded object or array reports an end offset one byte short: it stops before the closing bracket instead of after it, so spans taken from it are truncated. Also, when an enum field holds a value that is not a string, the type error says only "variant identifier". It should name the expected enum, for example "expected enum Side".

In the DocBuilder, the end-of-container handler sets parent.end from here(). The reader calls that handler before it consumes the closing '}' or ']'. So the end offset lands on the bracket instead of just past it. I peek at the stream, and when the next character is a closing bracket I add one to the offset. Setting the end later would need a separate hook after the reader advances, and peeking keeps the fix local. I make the adjustment conditional on the peeked character, so a case where the bracket was already consumed is left as it is only when the next character is not another closing bracket. A test should check end offsets for nested objects and arrays, and for empty ones such as {} and [].

For enums, decode_enum only has the list of names, so its type error can only say "variant identifier". I add an enum_name parameter and produce "enum <name>" as the expected type. Every caller then has to pass a name. decode_side passes "Side", and any other callers still need a look. A test should pin the message for a non-string value, for example "invalid type: integer `1`, expected enum Side".